When the instrument stops acknowledging a command, the main window closes and asks to be reopened. That is checked only while the measurement keeps running. If a restart of the measurement is requested (MSG_DSP_SETTINGS_RESTART) while the unanswered command is still being resent, the outcome is not pinned down. The window could start the measurement again on a dead link instead of giving up. Whether or not a restart was asked for, the lost link should end in a reopen request, with the usual close commands and no second start.

The existing UnacknowledgedCommandReopensTheWindow test starts the simulator and waits for traces. It then silences the DSP, queues an averaging command and waits up to 25000 for a modal result. It checks that g_restartCode is kReopenWindow and that exactly three close commands reached the instrument. Commands now wait their turn in the packet instead of being refused while one is pending, so more can be in flight when the link dies. A settings restart in that window stops the measurement and would normally start it again. I want to be sure the lost link still wins and that restart handling does not send a fresh start.

I'll run the same body twice, without and with the restart, under SCOPED_TRACE so a failure names the case. A separate test would repeat all the setup for one extra step. In the restart case the timing matters. I pump until the DSP has seen at least one averaging command, so the resending is under way. Only then do I post the restart message, and I wait until the window reports it is no longer measuring. That puts the restart between resends rather than before the command goes out.

g_restartCode is global and the first pass leaves it at kReopenWindow. So I reset it to kEnd at the top of each pass, otherwise the second pass's check would pass trivially. StartSim is called per pass. The per-pass counts of close and start commands assume it gives a fresh simulator, which I still need to confirm. Besides the three closes, I expect exactly one start command: the initial one. That is the real point of the restart case, that the measurement was not started again.